The cut and preview jobs take a full copy of the application settings inside their input, and the caller has to dig corrections back out of the result. This couples the job to the whole settings object, including its file and save machinery. It also makes it unclear which values a job actually reads.

The job should instead receive only the settings it needs, as a separate argument next to the input. Its result should report success, failure or cancellation, and say whether the drawing was empty. The panel-preview tests should be updated to build and pass settings that way.

In the panel-preview test fixture, the constructor now assigns a fresh `AppSettings` into `input.settings` and configures it in place: defaults, device present, the job file name, media width 800, panel overlap 80, and zero overcut. The corner-and-turn test mutates `input.settings.FOriginLocation` and the rotation flags. It then calls `processor.Cut(input)`, checks `result.status == JobStatus::Done`, and passes `input.settings` to `PanelPreviewFor`.

The job interface is moving elsewhere. `JobInput` no longer carries settings. `Cut` and `Preview` take a job-level settings value first, built from `AppSettings` with `JobSettingsOf`. The result exposes `result.result` with `IsOk()`/`IsFailed()` and a message, plus a separate `empty` flag, instead of a status enum and an error string. This fixture has to follow.

I keep an `AppSettings` member in the fixture, named `settings` and constructed from `dir.file("settings.ini")`. The test still configures it through the familiar fields like `cutting.mediaWidth` and `UserDevMode.Flags`. I convert it with `JobSettingsOf(settings)` at each call site. The alternative is to build a job-settings value once in the constructor and mutate that. But the loop changes origin and rotation per iteration, and the other job test and the session code both convert from `AppSettings` at the point of use. Converting inside the loop means each iteration sees its own corner and turn.

Member order matters. `settings` must be declared after `dir`, because it uses `dir.file`, and before anything that reads it. Placing it right after `jobFile` and before `input` satisfies both.

The success check must reject both failure and an empty drawing. It becomes `result.result.IsOk() && !result.empty`, streaming `result.result.message` on failure. The old `status == Done` check excluded the empty case implicitly, so both conditions have to be spelled out now.

`PanelPreviewFor` also gets the converted settings. That probably means its parameter now takes the job-settings type, which I need to confirm in its header.

The new `settings/app_settings.h` and `settings/job_settings.h` includes are needed. The test should keep pinning the same behaviour as before: the marker panel exists, there are at least two panels, and the shown bands match the panels across every corner and rotation combination.